The menu button's label is built straight from the parameter's display text, bypassing the formatting that other controls apply to their value string. The label should follow the same value-to-text path as the rest of the controls, so it stays consistent with them.

Today IVMenuButtonControl::RefreshInnerButton fetches GetParam(0), fills a local 128-byte CharBuf with GetDisplayWithLabel(display, true) and passes that to SetInnerValueStr. That skips whatever the shared value-string path does. The control base probably offers SetValueStrFromParam for filling mValueStr, and the label should come from there. The direct IParam call is also the only reason this file includes plug/IParam.h.

I'll keep the early return when there is no parameter. Then I call SetValueStrFromParam(true), where the argument appears to mean "with label" as before, and pass mValueStr to SetInnerValueStr. Reusing mValueStr is fine because this container draws no value of its own: its value string exists only as the button's text. I'll note that in a comment. I still need to confirm that SetValueStrFromParam takes that flag and uses the same source as GetDisplayWithLabel. A test should check that the inner button text matches the parameter's display text with its label after a value change.